The unified VCF always comes out with the donor input's header unchanged. Today I cannot rename the single sample column, and I cannot stamp extra "##" meta lines into the header, such as the tool version or a description of the run. I also get no count of what was written: how many records came from each input, and how they split by SVTYPE and by chromosome. I want the header edit and the counting done while the file is written, with no second pass over the output. A sample name or header line that would break the VCF should be rejected before anything is written.

Right now `LineWriter` only guards against a missing terminator. `put` writes each piece straight to the sink, and if the last piece ended without a newline it writes one first. Both `write_with_donor_header` and `write_with_merged_header` feed header lines and records through that one writer, in order. Nothing keeps track of whether we are still in the header or which input the current lines belong to. So there is no point where a line can be inserted, the `#CHROM` line rewritten, or records counted by source.

The writer is the narrowest point that every path goes through, so it is where the edit and the counting belong. I will give `LineWriter` a `HeaderEdit` and an optional `RecordTally*`. While it is still in the header, it splits incoming text into lines. The first line that is not a meta line ends the header. The added lines are written just before it, and if a sample name is set and that line is the column header, its last cell is swapped for the new name. Each record line after that is counted against the current input kind. The callers mark that kind with a new `section(kind)` call at each place a different input's lines start: the SV, CNV and repeats branches of the donor path, the donor meta block and each section in the merged path, and inside `write_content`. A header made only of meta lines never meets a non-"##" line, so a `finish()` call after a successful write adds the lines at the end. When there is no edit and no tally, `put` keeps the old raw path, so `write_vcf_content` behaves as before. It passes an empty edit and a null tally.

An alternative is to post-process the finished file or to patch header lines before they reach the writer. Both are worse. The merged-header path builds its header piecewise, with contigs spliced in after the last `##contig`. Reworking the output afterwards also means a second full read, and the caller writes into a sorting sink.

Renaming needs the sample column to be exactly one and the last. `check_sample_column` looks at the header donors in the order SV, CNV, repeats and takes the first one present. It skips that donor's meta lines and counts the cells from `vcf::kFirstSample` on in its column-header line. A missing column line counts as zero samples. Anything other than one throws a ValueError with a note naming the input and the line number. `check_header_edit` rejects an empty sample name, or one with a tab or line break. It also rejects added lines that do not start with "##" or that contain a line break. Both checks run before any output, and `write_unified` runs them again itself, so direct callers are covered too. The callers that pass a header edit, like the cli code, also need the new `unify_lines` and `write_unified` parameters. Both default to an empty edit and no tally.

For splitting, a piece may hold several lines, and the last one may have no terminator. I cut at each newline, or at the end of the text. When I rebuild the renamed column line, I keep its original terminator, if it has one, by slicing past `without_terminator`. `put_raw` still adds the missing newline between pieces.

Tests should check that the edited output equals the plain output with the added lines placed just before the first non-"##" line and the `#CHROM` sample renamed. This should hold with merging on and off, and also for the empty SV donor, where no sample is set. The tally total and the per-kind counts should match the record lines actually in the file. A mixed-input run should pin the exact per-kind, SVTYPE and chromosome counts.